The pause and stop controls share one integer whose values mean different things for the filling and for the run: 0 is both "stopped" and "idle", and 2 is both "paused" and "stop". The window cannot reliably tell whether a task is under way, and a pause or resume pressed after stop cancels the stop. Undo can also overlap a run on the same files. Control states should mean one thing for every task, a stop should stay a stop, and undo should hold the task slot.

Today `TaskState` keeps `control_` as an atomic int. The `Control` enum gives the filling and the run their own values, and some of them collide: kFillStop and kRunIdle are both 0, and kFillPaused and kRunStop are both 2. `SetPaused` and `RequestStop` switch on the active kind to pick the right number. `SetPaused(false)` blindly stores kFillRunning or kRunResumed, so resuming after a stop revives the task. Code outside, such as `FillList` setting kFillStop at the end, and the tests comparing against 0, has to know which task's encoding applies. A window that wants to decide whether to show a progress bar cannot read the value alone. I could keep per-kind tables and add a helper that decodes them, but the meanings are really shared, so one enum class is simpler: Idle, Running, Paused, Stopped.

I also want undo to claim the slot as its own kind so that it never runs alongside a run. It shows no progress, so it begins in Idle. Pause, resume and stop should only act while the task is Running or Paused. A compare-exchange loop keeps a stop from being overwritten and leaves Idle tasks alone. `TryBegin` should reject None. A `Running()` query then answers whether to show progress: a task is active and Running or Paused. The filling should set Idle when it finishes. Tests should check that pause keeps `Running()` true, that stop makes it false and survives `SetPaused(false)`, that `ContinueRun` and `CheckPause` return false after a stop, and that undo blocks a run while `Running()` stays false.